A background print currently leaves the printer open to change. The print dialog, printer setup or a second print can be started mid-run, even though they swap out the printer device the run is drawing on. The page store can also be destroyed while a run is still reading it. These actions should be refused with the usual "filter busy" error while a print runs, shown where the user can see it. A store that disappears should end the run cleanly after the current page, the same as a cancel.

Today RunOverPages guards only against the same filter running twice. It does this with m_running.exchange and throws DisplayName() + ": " + MsgFilterBusy. Nothing stops a different print filter from starting, and nothing stops the preview's Print and Setup buttons from reaching the printer wrapper while a run holds its device. Setup is called straight from a lambda with no error handling at all. The store gets a reference, but a run also reads it page by page through m_pages. If the store is torn down anyway, the run has no signal to stop. So I add process-wide queries over the filter list: RunningPrintFilter, PrintInProgress and RefuseWhilePrinting. Every entry that touches the printer calls them first. I also pull busyMessage out so that a filter with an empty name doesn't get a bare ": " prefix.

For the store, I connect to its destroying signal with a direct connection. The handler sets an atomic m_storeGone and then takes m_storeUse. runPages holds that mutex around StartDocument, and renderRange holds it while it locks each page. Destruction therefore waits only for the page in hand, and the run stops before the next page. I chose this over polling the QPointer because the pointer gives no wait for the page in use. The flag has to be checked both before and inside the lock. releaseStore must disconnect the watch. A test should cover three things: a second print start refused while one runs, Setup and Print refused with the box parented to the progress window, and destroying the store mid-run ending it after one page without a crash.